The Qt GUI sources do not follow one formatting style. Access specifiers and Qt section labels sit flush at column 0 in some classes. Short one-line function bodies and long wrapped signatures are laid out differently from file to file. Bring the QtUserPort header, and the GUI code around it, into one consistent layout so that reviews show only real edits and not whitespace churn. Behaviour must not change at all.

In the QtUserPort header, `public:`, `signals:` and `private:` start at column 0. setProgressSink has its whole body on one overlong line. pickSaveFile's parameter list breaks after `filter`, which leaves that line wide. The sibling sources have the same drift: q() and onWindowThread() are one-liners, and ternaries and invokeMethod calls wrap inconsistently. The cause is that no shared formatter has been applied. The style the rest of the code leans toward uses four-space indents, access labels indented by two, and braces opened on the signature line. The lines appear to be capped at about 100 columns.

I mean to apply one formatter-style pass rather than hand-tweak single spots. Otherwise the drift comes back with the next edit. That means indenting the labels, including `signals:` and the test's `private slots:`. It also means expanding out-of-class and overlong one-line bodies, and rewrapping pickSaveFile so that each parameter sits on its own line. It is purely whitespace and line breaks: no declarations, defaults or overrides change, and the Q_OBJECT and signals sections stay intact for moc. The GUI tests need no new cases. They should simply still build and pass, which shows nothing semantic moved.